Converting a recording to AVI is slower than it needs to be. Each frame is read, its sound and picture decoded, then compressed and written, all one after another on a single thread, even when the job may use two. We want the reading and decoding to overlap with the compressing and writing when the job allows two threads. The output must not change: frames stay in order, sound lines up exactly, frames without a picture still repeat the previous one, and cancel and write failures behave as before. Compressors that take planar pictures should get them directly, without an RGB round trip.

Right now RunFrameLoop fetches each record with the reader and then calls WriteFrameAudio, which cuts the sound to whole three-byte groups and decodes it piece by piece into pcmBuffer_ before writing. Then WriteFramePicture decodes the picture into picture_, or straight into frameBuffer_ when no line doubling is needed. It blacks the picture out for FlagNoPicture, doubles lines when the output is taller, and writes 24-bit RGB to the compressed stream. All of this runs in turn on one thread, and the loop index i is both the frame number and the write index.

The work cannot be split across frames. Both decoders carry state from one frame to the next, and a frame without a picture repeats the one before it, so every decode has to run in order on a single side. What can overlap is reading and decoding against compressing and writing. So I am setting up a producer and a consumer that hand work over through a small ring of per-frame slots (frames_). The producer runs on its own thread only when the thread option allows it. I am also passing options_.threads on to the compressor options.

Because the slots rotate, there is no longer one persistent picture buffer. The producer has to be told which slot held the previous frame, so that a frame with no picture can copy it, or come out black before the first picture. Each slot is sized for the recording at open time. Sound can be decoded on either side. It goes with the picture on the producer side, except when the writer has only a plain same-size RGB conversion to do; in that case the writer is the lighter side and takes the sound. The consumer therefore always calls the audio decode step, which probably does nothing when the sound is already decoded. The pieces written still match the decoder's buffer size, and each piece's samples start at done / 3 * 8 in the slot's pcm.

After SetFormat I ask the compressed stream for a planar input. If it has one, the slot's planes go straight to it, doubled when the output height differs. Otherwise the slot is converted into frameBuffer_ as before. planar_ is a raw pointer into the compressed stream, so ReleaseAvi clears it before the stream is reset. The header loses pcmBuffer_ and picture_, gains frames_ and planar_, and the write helpers now take the slot.

Cancellation needs care. The producer stops when cancel is set, and the consumer marks the job cancelled when it sees it. A cancel that arrives while the last frames are being read could still slip through, so after the run I treat a set cancel with fewer than frameCount_ frames written as cancelled too. The write index becomes result.framesWritten, and firstCut now counts from fetched on the producer side. The first failed write or failed Keep still stops everything. The three-byte trimming of the sound now has to happen when the slot is filled; that code still needs a look.

Tests should check that the threaded and single-thread outputs match byte for byte, with the same frame and sample counts. They should also cover:
- repeated and initially black no-picture frames;
- a trailing partial sound group being dropped;
- planar and RGB compressors, with and without line doubling;
- a cancel mid-run and one near the end;
- a write failure partway through;
- the firstCut frame number.